When a file starts with a short line followed by a hole of NUL bytes, automatic encoding detection wrongly picks UTF-16LE, so the text comes out garbled. Such a file should be read in the code page, with each hole byte shown as a replacement character, just as a hole at the very start already is.

EncodingOfHead walks the head in two-byte units, counting every unit and tallying how many have a zero low byte and how many have a zero high byte. It picks UTF-16LE when zeroHigh covers at least half the units and exceeds zeroLow. The comment assumes that last test keeps out a run of NUL bytes, but that only holds when the hole is aligned to a unit boundary. Take "abc\r\n" followed by 40 NULs. The hole starts at an odd offset, so the newline pairs with a NUL and adds one extra zero high byte. The all-NUL pairs add equally to both counts and easily make up half the units, so zeroHigh ends up one ahead of zeroLow and UTF-16 wins.

I considered a larger margin or a stricter ratio, but that only moves the threshold. A NUL-NUL pair says nothing about the encoding. It is as likely to be a hole as UTF-16 text, so I skip it and count neither it nor its zeros. Then the example has three real units with one zero high byte, which falls short of half. A head made only of NULs leaves units at zero and is not taken as UTF-16. In the test table, I keep the existing hole-at-start case and add a hole after a line, both with Auto detection, each expecting replacement characters for the hole.